Saving a backup copy of a budget holds the budget's read snapshot for the whole copy, and while it is held, saves from the app have to wait. The copy is currently made page by page by the database engine, which is slower than it needs to be on large budgets, so those saves stall longer than necessary. Backups should take the snapshot's bytes as directly and quickly as possible. The copy must still be checked against the snapshot as it is today. Running out of space must still be reported as a full disk, and other write errors must be reported clearly.

Today copySnapshot opens the empty temporary file as an SQLite database of its own, turns off its journal and syncing, and runs sqlite3_backup_step over the source until it reports done. Only after that does writeVerifiedCopy call snapshot.release(), so the read transaction, and with it the lock that blocks commits, lasts for the whole engine-driven copy. Errors are sorted by looking at SQLITE_FULL or the connection's system errno (ENOSPC, EFBIG, EDQUOT) for the disk-full message. Anything else goes through guard.fail.

The slowness comes from the engine copying page by page through its pager into a second connection. What I actually need is the file's bytes. Because the budget uses a rollback journal, no commit can touch the database file while our reader holds its shared lock. Reading the file directly during the open transaction therefore gives exactly the snapshot. I should still confirm that nothing opens the budget in WAL mode, because this reasoning depends on that. The verification that follows already compares the copy with the snapshot's figures, so a torn or short copy would be refused there anyway.

So I read source.fileName() with plain POSIX open and read, and write into the temporary path. I limit the copy to the page bytes passed in as `needed`, which probably comes from budgetBytes as page count times page size. I use 1 MiB blocks and loop on partial writes. I considered raising the page count per backup step, but it is already -1, every page in one step, and that keeps the same per-page path. QFile::copy would copy the whole file without that limit and would hide the errno I need for the disk-full classification. Raw descriptors give me errno directly. The output is opened with O_WRONLY | O_TRUNC but without O_CREAT, since the replacement has already created the temporary file. No sync is needed here, because the replacement syncs the finished copy.

Error mapping moves into a small helper. ENOSPC, EFBIG and EDQUOT become DiskFull with the existing wording. Every other errno becomes "the copy could not be written" with the strerror text. A failure to open the source gets its own "cannot be read" message. The edge cases are these. EINTR on a read or a write is retried. A read returning 0 before `bytes` are copied means the file is shorter than its pages, and I report that as EIO. A write returning 0 is treated as ENOSPC. An error from closing the output also counts when nothing failed before it, since delayed write errors can surface there. Both descriptors have to be closed on every path.

Elsewhere, copySnapshot needs the new `bytes` argument at its one call site in writeVerifiedCopy. The Database wrapper has to expose fileName(), which still needs a look. The includes fcntl.h, unistd.h and vector are needed. The sqlite3 backup calls go away from this function, though sqlite3.h is probably still used elsewhere in the file.

A test should check that the copy is byte-identical to the source's pages and passes the existing verification. A copy into a full filesystem (or one with a small size limit) should raise DiskFull with the path in the message. A source truncated below its page count should be refused. A writer started during the backup should be able to commit once the snapshot is released and not before, and its change must not appear in the copy.